The host session tests and the test plugin are wordier than they need to be. The errno test builds a 200 KiB REALPATH request whose failure, "File name too long", is already covered by the case just past PATH_MAX. The STAT attribute check collects fields through a loop and a temporary vector. The test plugin wraps its helpers in an anonymous namespace and spreads its table choice over several statements. The tests should be shorter and easier to read, with the same coverage.

In ErrnoBecomesTheStatus, the huge `std::string(200 * 1024, 'a')` REALPATH case expects the same "4 File name too long" as the `"/" + std::string(PATH_MAX - 1, 'a')` case. The `PATH_MAX - 2` case, which gives "-1 type 104", still marks the boundary from the other side. So the oversized request probably adds no coverage and only inflates the test. I will drop it and keep the two boundary cases. The STAT check after `Fields a{...}` reads five u32 fields in a loop into `attrs` before comparing. I can build the vector straight from five `a.u32()` calls in a braced initializer list. C++ evaluates braced-init-list elements left to right, so the field order (uid, gid, mode, atime, mtime) stays fixed. A parenthesised call would not guarantee that order, which is why I use braces. The expected values {1, 2, 0100644, 100, 200} do not change.

In the test plugin, I will make `host_table`, `refuse` and `write_short` file-static instead of wrapping them in an anonymous namespace. `refuse` collapses to a one-line comma expression that sets EPERM and returns -1. The path dispatch in `tqsftp_get_sftp_func_cb` becomes one chained ternary: "/ro" gives `read_only`, "/short" gives `short_writes`, and anything else gives `table`. The behaviour is the same, so the existing tests should pass unchanged.